The game is silent. Effects are only passed to an optional callback, music never plays, and the sound set-up step at start-up is only a placeholder. Sound and music should play through a real audio output, with volumes kept and restored. Tests need to stay silent, and audio problems should reach the player as captioned message boxes.

Today WindowServices only has PlayEffect. DesktopServices forwards that call to an Effects std::function that nothing fills in yet, so the game makes no sound at all. The game's audio layer needs two things from the shell. It needs a device to play on, and it needs a way to show messages with a caption. ShowErrorBox takes only the text. So I am giving the interface a virtual AudioOutput() that defaults to nullptr, which means silent, and a ShowMessageBox(caption, text) that falls back to ShowErrorBox by default. Existing fakes keep compiling, and tests stay silent unless they supply a device.

PlayEffect stays on the interface, but now only as a notification. The sound itself goes through the device, and FakeServices still records effects for tests. DesktopServices drops the Effects callback, stores the device through a setter that runs before TForm1 exists, and treats an empty caption as the application title. Tests should check two things. With no output, TForm1 builds its audio on a silent device. Audio messages should land in ErrorSink when it is set.